A trap vertical can be planned today only as ground-mounted, fed at its foot on a perfect ground. Any other vertical is refused with "a vertical on elevated radials is not planned yet". Users want to plan an elevated vertical on radials: choose how many radials, how far they droop and a set for each band, and get those radials' lengths too.

Right now the plan's input holds the shape, the droop used by the inverted V, the height and the bands. A vertical has nothing to describe a counterpoise, so the solver, the NEC deck and the drawing can only treat it as standing on a perfect ground. I need to add a radial count, a radial droop in radians and one radial length per band, sized to PLAN_MAX_BANDS. A count of zero keeps the existing ground-mounted case unchanged, so the radials-above-zero check can pick the new path everywhere. I also want a way to cut each band's radial to resonate on its own: a quarter-wave open line that includes the wire's end correction, about 0.243 wavelength. I am keeping it as a separate function, so the caller can fill radialLengths before solving and the deck, the SVG and the report can all reuse it.

Other parts have to follow. The option reader parses --radials, --radial-droop and --radial-set. In the detune, the radiator works against the hub's reactance plus the ground reactance instead of the ground target. The deck places the radials per band, each set turned so that no two radials coincide. A test should pin down that RadialLength comes out near 0.243 of the wavelength for a thin wire. It should also check that a vertical with zero radials solves exactly as it did before.